The root helper opens user-named files in a way that can go wrong before any check runs. To see whether a path is a regular file, it opens it for reading first. That already calls a device's driver. It can also stall indefinitely on a FUSE or autofs mount, which the pseudo-filesystem check does not recognise anyway. Paths below such mounts should be refused without being touched, and only regular files should ever be opened. Callers also need a way to refuse a file that anyone other than its owner could change.

Today `NoFollowOpen::open` walks the path one component at a time with `O_PATH | O_DIRECTORY | O_NOFOLLOW` and then opens the last name with the caller's flags plus `O_NOFOLLOW`. `openRegularFile` builds on it. It opens the target `O_RDONLY | O_NONBLOCK | O_NOCTTY` and only afterwards uses `fstat` to learn whether it is a regular file, then asks `isOnPseudoFileSystem`. So a character device is opened, and its driver runs, before it is refused. A name on a FUSE or autofs mount is looked up, and possibly mounted or served by a user process, before anything can object. `isPseudoMagic` also doesn't list fuse or autofs, so such files would even be accepted.

My plan is to split the directory walk out into `openParent`, which returns the parent descriptor and the last component. `open` keeps its behaviour on top of it. `openRegularFile` then takes a bare `O_PATH | O_NOFOLLOW` reference to the last name, which opens nothing of the file itself, and does every check with `fstat` on that reference. Only when all checks pass do I get a readable descriptor. I reopen `/proc/self/fd/N` of the reference rather than opening the name again, so the object I open is the one I checked. I still compare `st_dev` and `st_ino` afterwards as a guard. Error mapping moves into a small `refusalOf(errno)`, so every failure point maps errno the same way.

Blocking mounts need deciding before the walk, because the lookup itself is what stalls. I don't see how `fstatfs` on a descriptor could help here. So `isBelowBlockingMount` reads `/proc/self/mountinfo` and collects mount points of type autofs, fuse, fuseblk or fuse.*, then compares the encoded path against them. The match must respect component boundaries, so `/mnt/a` doesn't cover `/mnt/ab`, and `/` needs no extra slash. Mount points in mountinfo carry octal escapes for blanks and backslashes, so I unescape them. If mountinfo can't be read, I return `/` as the only point, which refuses everything rather than guessing. The comparison is on the raw path, so relative or non-normalised paths would slip past. Argument checks probably demand absolute, clean paths already, but that still needs a look. I also add fuse's magic and `AUTOFS_SUPER_MAGIC` to `isPseudoMagic` as a second line.

For the "owner only" wish, the walk records whether any directory on the way, starting at the root, is writable by group or others. `othersMayWrite` makes one exception: a sticky directory owned by root, like /tmp, where others can add names but not replace root's. The file itself counts too. A new `Writers` parameter lets a caller ask for this, and `WritableByOthers` is the refusal. Group write counts as others on purpose. A failed `fstat` or an unopenable directory also counts as exposed.

Elsewhere, the header needs the `Writers` enum and the new refusal value. A default for the parameter probably keeps existing callers unchanged. It also needs declarations for the new static functions. Callers map the new refusal to their own exit code. The X authority check can probably move onto this path. The tree lister and template code can skip blocking mount points too.

Tests should show the following:
- A device node or fifo is refused as not regular and never opened for reading.
- A file under a FUSE mount comes back as `PseudoFileSystem`.
- A group-writable file, or one in a group-writable directory, is refused only under owner-only.
- A file under a root-owned sticky directory passes.
- A mount point with `\040` is matched after unescaping, and a sibling prefix isn't.
- Swapping the file between check and reopen can't yield a different inode.